Several test files each carry their own copy of the same two helpers. One checks whether a process is still running rather than merely waiting to be reaped. The other waits until a condition holds or a time limit passes. The copies have begun to drift apart, for example in how often they poll. The tests should share one definition of each helper so the behaviour stays consistent and any fix is made in one place.

In this fixture, Alive() reads /proc/<pid>/stat, finds the last ") " and treats the process as alive unless the state letter after it is 'Z'. Ended() polls Alive() every 20 ms until the program ends or the given number of milliseconds has passed. The same /proc parsing is repeated as Alive(int), Running(int) and a static Alive in other test files, and WaitFor is also defined more than once. One WaitFor sleeps 10 ms between checks and another sleeps 20 ms. I will move both helpers into a shared Support/Processes header under the TestSupport namespace as ProcessRunning and WaitFor. Each test then includes that header instead of keeping its own copy.

Here, Ended() becomes a call to WaitFor with the negation of Alive(). Alive() becomes a thin wrapper over ProcessRunning(m_pid). The shared version has to keep the existing edge cases. A missing stat file or a line without ") " counts as not running, and a zombie counts as ended. Using the last ") " matters because a command name can itself contain parentheses. Because the shared WaitFor checks against a deadline rather than counting sleeps, its timeouts may come out slightly different. Tests of the helper itself should cover a zombie child before and after it is reaped, and a WaitFor whose condition is true at once.